Thumbnails of recordings shot with a rotated camera, such as portrait phone videos, come out sideways or upside down. The 58 x 58 thumbnail should appear upright, following the rotation the video stream itself declares, so that the list looks right without the user doing anything.

Today the thumbnail maker takes the first decoded frame of the best video stream and scales it to 58 x 58 with bicubic filtering, not keeping the aspect, the way "ffmpeg -i IN -vframes 1 -s 58*58" does. It then writes the result as a PNG in one step. It never looks at how the stream says the picture should be displayed. Players honour the display matrix side data, or on older files the "rotate" metadata tag, so a portrait clip plays upright but its thumbnail is turned. I want to read the display matrix first and fall back to the "rotate" tag only when there is no matrix. Then I rotate the frame by the nearest quarter turn before or after scaling. A 90 or 270 degree turn swaps width and height, but with a square, aspect-free output that mostly changes which source axis gets squeezed.

Odd angles, a missing tag, or a tag that cannot be parsed should leave the frame as it is and not fail the call. A flip in the matrix is worth handling or at least ignoring cleanly. The rotation must stay inside the existing limits and keep each call on its own single thread, and the header comment needs to say the thumbnail is turned upright. Tests should cover clips tagged 0, 90, 180 and 270 through both the matrix and the tag, and check the corner pixel colours of the PNG.